The dialogue window scores each answer but never says how to improve it. A coach should assess every counted answer, giving a note and advice under the boxes and criteria with their evidence on the Analyse page. The coach's lists are read once, from the folder the program starts in, and the whole window shares them.

Today the Application builds the history, the recorder and the reader, then builds TDial with the editor callback and *Enregistreur as its last service. TDial now wants a const Coach& for its new assessments. The Application owns the history, the recorder and the reader, so it has to build the coach. I load the lists with ChargeListesCoach(QDir::currentPath()) and keep the result in a std::unique_ptr<const Coach> member placed after lecteur. The dialogue holds only a reference, so the coach must be built before Dial, and the member order does that. I make it const because nothing changes the lists after they load. Reading them once at startup, and not on each interview, keeps each answer cheap.

What happens when the lists are missing from the current folder depends on ChargeListesCoach, and I still need to check it. The dialogue's test fixture gets its coach from CoachDuDepot, so the tests there should pin down that the Coach column and advice appear from the data/ lists.